The adjuster thread test starts and joins its worker threads by hand, repeating thread boilerplate that obscures what it checks. Threaded tests should read as plainly as the rest of the suite, which is being trimmed of repeated plumbing. The test's behaviour and expectations must stay the same.

Today SitesOnSeveralThreads builds a std::vector of std::thread. It emplaces four lambdas that capture t by value, and each runs 50 rounds of BuildEditAndRestore with seed t * 100 + round, counting successes into an atomic. It then joins every thread by hand. The rest of the suite is moving repeated plumbing, such as query answering and ref counting, into shared helpers. This launch-and-join loop is the same sort of boilerplate, so I want a small shared test helper in the ks::test namespace that runs a callable on N threads, passes each its index, and joins them all before returning.

With that helper the test body is just the per-thread work taking int t. The <thread> and <vector> includes go, while <atomic> stays for the counter. The helper has to join before returning, because EXPECT_EQ(good.load(), 200) and the ref count check of 1 on choices depend on every thread having finished. Those expectations stay exactly as they are, so they still pin down that all 200 rounds succeed and that no references leak.